Saving follows a symbolic link to the file it names, so that saving through a link keeps the link. Today it follows any link, including one that another user placed in a shared folder such as /tmp. If root, or any other user, saves to such a path, the file the link points at gets replaced, even one only the saver may write. Saving should treat a link in a sticky, world-writable folder the way the kernel's link protection does for opens. Such a link is followed only if it belongs to the saver or to the folder's owner, whatever the system setting. It should apply to links anywhere along the path, and the save should fail with a clear message.

Right now the saving code resolves the target with ResolveLink. It lstats the path, and when the last name is a symbolic link it hands the whole path to realpath. Nothing looks at who owns the link or at the folder it sits in. realpath also follows every link on the way without any check. The result is that a link another user drops into /tmp is honoured, and the save replaces whatever file it leads to.

I don't want to depend on fs.protected_symlinks. It may be switched off, and realpath and lstat don't go through the checks the kernel applies to opens anyway. So I'll apply the same rule myself in IsPlantedLink. A folder counts as shared when it has the sticky bit and others may write it. A link in a shared folder is followed only if its owner is the effective user or the folder's owner. If the folder can't be stat'ed, I count the link as planted rather than guess.

Checking only the final name isn't enough, because a planted link to a directory earlier in the path redirects the save just as well. So ResolveLinks walks the path one name at a time. It starts from getcwd for a relative path and handles ".." against what has been resolved so far. It lstats each step, reads each link and pushes the link's names back onto the work list. It gives up after 40 links, the same limit the kernel uses. Whenever a link is planted, the walk stops and reports it. A target that doesn't exist yet still resolves, so a new file placed through a planted folder link is caught too. The caller then has to fail the save with an error of the form "<link> is another user's symbolic link in a folder open to all; it is not followed". CReplacingFile::CheckTarget has to report a new problem kind, kPlantedLink, so the check before saving agrees with the save itself.

The tests need to pin down both sides of the rule, so the sticky-folder test is table driven. Another user's link in a 01777 folder the saver owns is refused. The saver's own link is followed, and so is a link owned by the folder's owner. A 0777 folder without the sticky bit is followed. A sticky 01775 folder that others may not write is followed as well. For each case I check the return value, the secret's contents ("new" or "old"), that the link is still a link, and that the shared folder holds nothing but out.cz5. That last check catches a leftover temporary file. For refused cases I also check the exact message and the CheckTarget result.

Giving a link or folder to another user needs root, so I'll use a fixed uid, kOtherUser = 4242, set with lchown and chown. Cases that need it are skipped when not running as root. The self-only case still runs everywhere. PlantLink creates the link inside a 0700 folder first, and SetFolder then sets the folder's owner and mode. That way the setup doesn't depend on what the final mode allows.

A second, root-only test covers links along the path. It uses a planted folder link and a planted file link in a sticky shared folder, plus the user's own links in a private folder that lead through them. Saving to shared/folder/out.cz5 must fail, and so must mine.cz5, mine/out.cz5 and the not-yet-existing shared/folder/new.cz5. Each must report kPlantedLink. Afterwards the secrets folder must still hold only the untouched out.cz5.